Computing the step sums for regions with a billion or more trials is very slow. The inner-sum sweeps walk every term, one at a time, up to the count. At these sizes most terms fall far below the running sums' ulps. The goal is faster step sums on such inputs, with results bit-for-bit identical to the plain term-by-term loop, because the estimates must not change.

Right now the weighted totals for each histogram, and the size, success and failure sums in ComputeStepSums, all call SweepInnerSums. That kernel adds 1/(base+k) and 1/(base+k)² term by term. For counts near 1e9 to 2e9 this is billions of divisions per step. Yet once k is large, long runs of consecutive terms each round the running sum up or down by the same whole number of ulps. So the result is fixed by where those runs end, not by each term.

I plan to route every call site through a stretch-based sweep in a new module. The call sites keep the same arguments and output vectors, so the change here is just an include swap and a rename at each call. The stretch code should fall back to the kernel for short sweeps and for small k, where the kernel is already fast. It should also fall back for terms large relative to an ulp, where stretches are short and the ulp count must stay exact below 2^53. The points to watch are binade crossings and the point where every later term rounds away. A test should compare the new outputs against SweepInnerSums exactly across bases and lengths, with the new giant datasets as a benchmark.